In an incremental animation, a later frame that has fewer objects than frame 0 cannot be activated. It reads only the first of frame 0's records from the companion files, and the scene then rejects those files as not fitting the scene text. That frame ends up with an error and no objects. A frame with fewer objects is ordinary content, so it should load with its objects' geometry intact.

In `lvx_frame_c::activate`, a frame reads its own companion files and also frame 0's base files, then calls `finish` on both. `finish` reports the files as fitting only when the read position `ftello64(file)` equals `records_end` exactly, unless there is no file or no stamp. That exact test is correct for a frame's own save, which must hold its records and nothing more. A later frame that stops part way through frame 0's records fails it, so the frame gets the "does not fit the scene text" error even though nothing is wrong.

I plan to give `finish` a `whole_file` parameter that defaults to true. When it is false, the check becomes `at <= records_end`, so stopping early passes and reading past the end still fails. Only the base call in `activate` passes false. The own-file check stays exact. I could drop the check for base files entirely, but then a real mismatch, with reading running past frame 0's records, would go unnoticed. The test saves a two-frame incremental scene with SAVE_GEOMETRY_ALL, where frame 0 has three objects and frame 1 has two. It loads the scene and moves to frame 1, then checks that the error is empty and that there are two objects. Each object should match frame 0's geometry, which is what the frame reads as its base.